The map-file tests bring the editor up by hand. They open the packed sample data, swap in a root file system and data cache, and create the game, then undo all of it in teardown. Other suites need the same started editor, and copies of this setup will drift apart.

Separately, nothing checks how the added-goals ('addg') entry is read. That entry is loaded but never saved. A bad block count, whether too large, negative-looking, or paired with a truncated block, must not read past the entry or leave the mission in a broken state. I want the startup shared and this reading behaviour pinned by a test.

Today `MapFiles` derives straight from the test base and does the whole startup itself. It registers commands, saves the configuration and sets `refresh` to -1, and opens `data/zk3.ca` through the archive system. It then hands that archive to the data cache, replaces `theRootSystem` with a fresh `FSRootSystem` that mounts an `FSCoolArchive`, creates a `Game`, and runs both start lines. `TearDown` deletes the game, clears the data cache and restores the root and configuration, but never undoes the command registration. All of it is generic editor bring-up. Only running the start lines and asserting that an `EditInGameState` is current belong to this suite.

I will move the bring-up, the restore-on-teardown and the `editor()` accessor into a shared started-editor fixture. `MapFiles` will derive from it, call the base `SetUp`, run the start lines through a helper, and keep its `ASSERT_NE(editor(), nullptr)`. That lets me drop the saved configuration, the saved root and the archive pointer from this fixture, along with most of the framework and console includes. I prefer one fixture over copying the block into each new suite, because the teardown order (game, then cache, then root, then configuration) is easy to get wrong in a copy. The folder and `namedUnit` members stay here, since they are specific to map files.

The main gap is 'addg'. The loader reads it into the mission's condition blocks, and the saver never emits it. The test should first save a built mission and confirm the archive has no `Addg` entry for "sav0". Then it injects hand-made 'addg' payloads into copies of that archive and loads each one. Before every load it calls `shutdownGame` and passes the same `currentHeader()`, so each case starts clean. The test uses 1024-byte zeroed blocks. I still need to confirm that matches the loader's goal block size, which it derives as twice `GOAL_TEXT_FIELD`.

I want four cases. A count of 2 followed by two full blocks should give two condition blocks. A count of 0x7FFFFFFF followed by one block should stop at the one block the entry actually holds, so the count never drives the read on its own. A count of 0xFFFFFFFF with no data should give zero blocks, whether the loader treats that value as huge or as negative. A count of 2 followed by a partial block of 1500 − 1024 bytes should also give zero, because an incomplete block is not a block. In every case the document must still be a mission and `conditionIndex` must stay 0, so the added blocks land on condition 0 and nothing points past them.

The loader and saver also need tidying. Each defines its own `MapKind` (666) and `MissionKind` (667), and each keeps its own player-record limits. I will move the record limits into a shared `GameEntryLimits` namespace and use `DOCUMENT_INFINITE_MAP` and `DOCUMENT_MISSION` for both the archive identifier kind and `setEditorMode`. Before relying on that, I need to check that those enum values equal the numbers files already carry. If they don't, the identifiers written by save would change. The saver's checks for whether to write `Dipl`, `Efam`, `Esto` and `Work` switch to the same enum.

The existing round-trip and failure tests are unchanged apart from the fixture. They should keep passing as a check that the shared startup matches the old one.